When a title is encoded by a single encoder, the number of picture-conversion threads grows with the core count without limit: half the cores, however many there are. Each of these threads holds a source picture, so memory use climbs on many-core machines, while the decoder and encoder already run their own threads. The number of conversion threads should be capped at a small fixed number. Separately, the worker code that turns exceptions into a reported failure is copied in two places. It should be written once, and failures should reach the waiting thread exactly as they do now.

Today `EncodeInOne` builds a `PicturePipeline` with `std::max(1, cores / 2)` converters whenever `cores > 1`. On a large machine that is many converters, and each holds a source picture at once. The decoder and the encoder have threads of their own, so past a few converters the extra ones mostly add memory. I want half the cores, at least one and at most three, so I'll use `std::clamp(cores / 2, 1, 3)`. With two or three cores that still gives one converter, which is the same as now, and with one core there is still no pipeline at all. I'll put the reason next to the call, because a bare 3 would look arbitrary.

While I'm in this file, `Work` and `Guard` both wrap their work in the same try/catch. That block passes a `CBaseException` through as it is, wraps a `std::exception` as `KALVO_ERR_STD_EXCEPTION` with its `what()`, and hands the result to that class's own `Fail`. The two `Fail`s are different members, so a shared helper can't call `Fail` itself. Instead it runs the work and returns the caught exception as a `std::optional<CBaseException>`, and each caller passes it to its own `Fail`. `Fail` now runs outside the catch, which is fine, because anything it throws propagated out of the handler before as well. Exceptions outside these two families are still not caught, as before. One small difference is that `__LINE__` in the wrapped error now names the helper's line rather than each caller's. I'll accept that, since the source and the message stay the same.

A test should pin down that a `std::exception` thrown inside a worker still surfaces to the waiting thread with the standard-exception code and its message, and that a `CBaseException` keeps its own code. The cap probably isn't worth a direct test. The existing parallel-encoding tests should still pass, and I'm also folding their duplicated disc-sized clip setup into a helper.